The command-line parser builds its error results through a small private helper in the anonymous namespace that does nothing but wrap a message string in a Reason. That extra layer adds nothing and hides, at every early return, what is actually being returned. I want the parser to build its failure results directly, so each return site shows plainly that it produces a Reason. Every error message text and all parsing behaviour must stay exactly as they are today.

parseCommandLine walks the argument span. Long options are split at the first '=' and looked up with byLongName. Single-dash arguments longer than one character are looked up with byName. Anything else is rejected as an unexpected argument. Each of these error paths currently calls failure(message), which only does Reason{std::move(message)}. Since Reason can be brace-initialised from the string, the helper is pure indirection. I'll delete it and write Reason{...} at each return site, which makes clear that these returns convert into Result<CommandLine>.

The other way to go would be to keep the helper and give it a more telling name. But a one-line forwarder is not worth keeping when the type name already says what the value is. The message building stays exactly the same: each string is still assembled from the same literal pieces and std::string(arg), std::string(key) or std::string(option->argument). The only layout change is that the long-option "needs a value" message now sits on one line, which may need a formatter pass. I should check that nothing else in the file calls failure. Since it sits in the anonymous namespace, no other file can use it. I also need to check that Reason's braced construction converts implicitly to Result<CommandLine> the same way the helper's return value did.

Behaviour should not change at all. The existing parser tests should pin that down: unknown long and short options, a value given to a flag option that takes none, a missing value at the end of the arguments for both long and short forms, and a stray positional argument. Each should still fail, with its exact message text.